The 1920×1080 reference frame size (2073600 pixels) and the degrees-to-radians factor are written out as bare literals in many places, including the streak geometry, colour stage, plug-in pre-render, tests, benchmarks and CLI. Gather them under one shared definition so every stage derives scale and angle from the same values and none can quietly drift.

In this file, streakGeometry derives g.scale when settings.scale is not positive. It takes the square root of max(w,1)·max(h,1) over the literal 2073600.0, computed in double. It also turns the direction, reduced by std::remainder against 360, into radians with the literal 0.017453292f. The colour stage's referenceScale must produce exactly the same float, as its comment says, yet both hold their own copy of the number. The plug-in and tests hold further copies. I'm replacing both literals here with kReferenceFramePixels and kRadiansPerDegree from settings/units.h.

The scale is computed in double, so I cast the constant to double explicitly. That keeps this path bit-identical to referenceScale whatever the constant's declared type is. The radians constant has to equal the old float literal exactly, because the GPU path and the applyColor tests compare bit for bit. A test should pin that streakGeometry's scale equals referenceScale for the same size, and that angles match the previous values.